Opening a folder with a very large number of cartridge images, around 100,000, is slow, and sorting the game list takes a large share of that time and memory. The list must keep exactly the order it has today: entries compared by their case-folded text, with ties broken by the exact text. The sort should get faster, and there needs to be a firm check that the order has not changed in any way.

The list is probably sorted today by building a case-folded copy of every entry and comparing those copies. At 100,000 entries, making the copies probably costs more than the sort itself and takes about as much memory as the list. I want a comparison that folds nothing up front. It skips equal stretches with a mismatch search and folds ASCII letters directly. Any other difference goes to Qt's case-insensitive comparison, starting at a whole character, stepping back one place if the mismatch falls after a high surrogate. That only works if Qt folds one character at a time and never changes a text's length, so I have to trust that and then test it hard.

The test compares the sort against the plain rule written out directly: compare the toCaseFolded texts, and if they are equal, compare the exact texts. I build 3000 entries through MakeGameEntry from random titles of one to five pieces, using a fixed seed so a failure can be repeated. The pieces cover the tricky cases: plain and accented letters in both cases, the three sigmas, ß and ẞ, dotted and dotless I, the titlecase digraph ǅ, the micro sign, an emoji outside the BMP for the surrogate path, and '[', '_', space and a digit. The last group sits around the ASCII letters and would expose folding to upper case instead of lower case.

The whole list is compared in one QCOMPARE. The entries carry their column padding and ".gb" names, so the rebuilt entry construction is exercised too.